The address-book reading benchmark has its own copy of the loop that generates the test cards, only because it also needs every card in one export file. Copies like this drift apart. The benchmark should reuse the shared card-writing helper so all benchmarks read identical data.

Right now `main` seeds its own generator with 12345. It creates the `carnet` sub-folders by `i % 10` and writes each `BancCartes::Carte` to its own zero-padded `.vcf` file. It also appends the card to `exportUnique` and sums the bytes. `BancCartes::EcrireDossier` does the same work with the same seed and naming, minus the export. So if the seed, the layout or the card format changes in one place, the other falls out of step. One way out is to call the helper and then build the export by reading the written files back. That costs an extra pass and depends on directory listing order. I would rather let the helper take an optional output device that defaults to null, so existing callers keep working unchanged. It writes each card there straight after the card's own file.

One behaviour changes. The old loop ignored a failed write to `exportUnique`, but the helper will return -1 for it, and `main` will then exit with 1. I still need to confirm that the helper creates the sub-folders the way the old loop's `mkpath` did. A test should check that the export's contents equal the individual files joined in index order. It should also check that its size equals the returned byte total, and that callers passing no device get the same folder as before.